In the music data test that checks instruments start from rest and drums hit quickly, two loop statements are written as very long single lines: the peak-finding loop and the loop that scans for the first loud sample. They go past the project's line-length limit and are hard to read. They should be wrapped to match the project's formatting style, with no change in behaviour.

In this test, each sample's peak absolute amplitude is computed by a for loop whose whole body sits on the same line. Later, a while loop steps `loudSample` forward until twice the absolute sample value reaches `peak`, and it is also written on one line. Both lines are long enough that the formatter probably breaks them, or they fail a line-length check. The fix is purely cosmetic. I move each loop body onto its own indented line and leave out braces, which matches the brace-less style the surrounding loops already use, such as the short `for (size_t i = 1; i < 3; ++i)` check.

I keep the logic exactly as it is. The bounds `i < sample.length` and `loudSample < sample.length`, the `2 * std::abs(...) < peak` comparison, and the later `0.0015` threshold do not change. I do not restructure the loops with algorithms like `std::max_element` or `std::find_if`, because that would be a real change in a test and is more than a formatting task needs. No new test is needed. The existing test should still pass unchanged, and that is the only thing to check.